The story scenes draw through helpers that reach into hidden global state for the screen, sprite table and frame counter. This makes the cutscenes hard to run more than once in a process, hard to run side by side with a second headless instance, and hard to test or benchmark in isolation. The saucer-landing scene, like the other scenes, should take the game context it draws into from its caller and hand that context on to every drawing and frame call. Its visible behaviour, timing and layout must stay exactly as they are now.

The scene function storySceneTwo takes no arguments today. It runs a loop keyed on a frame counter t. Each frame it calls storyFrameBegin(t), draws the dusk sky and the player's ship while t is at most SKY_TO, moves the saucer across and down through drawUfo, puts up speech balloons from the DIALOGUE table, sinks the saucer, shows "a few hours later...", and stops at END_TIME. The local helpers drawDuskSky, drawUfo and drawBalloon, and the shared story helpers storyBox, storySprite, storyText, balloonTail, storyEnter, storyFrameBegin, storyFrameEnd and storyLeave, all reach some ambient screen implicitly. The rest of the project is moving away from that. The headless helpers now take a Game, Toolkit or Machine, readPixel and framesPresented take the game, and the benchmark builds its own game instead of starting and stopping a global bench screen. So this scene has to take the context too.

The approach I want is plain parameter threading. storySceneTwo takes a Game& and passes it to every story primitive and to each file-local helper. I could keep a file-static pointer that is set on entry, but that brings back the hidden global the rest of the refactor is removing. It would also break if two games ever run a scene at the same time. Threading the reference keeps each call site honest about which game it draws into. The sibling scenes, zero and three, do the same, so the story code stays uniform.

The scene logic itself must not move. The t thresholds, coordinates, colours, scale factors and the x and y stepping by 4 stay as they are. x is still seeded to -32 when t is 1, and drawBalloon still draws the box before the tail at 135,160. Only the extra first argument changes. The file needs to include the game header so the Game type is known. The file-local helpers stay in their anonymous namespace. The public story entry point, StoryScene, already takes the game in the test support code, so its dispatch to storySceneTwo must pass it through. The declaration in the internal story header also has to change to match, and that still needs a look.

There are few edge cases beyond making sure no call is missed. In particular, the early storyFrameBegin result that sets done, and the final storyFrameEnd and storyLeave, must all reach the same game. Otherwise the frame hook and framesPresented would count the wrong instance.

For tests, the scene-playing helper already captures pictures per frame through setFrameHook(game, …) and readPixel(game, …). A test should run scene two on a fresh game and check two things. The number of frames presented should match what the timeline implies, and sample pixels at known times should be unchanged: the dusk sky band colours, the yellow ship at 48,225, the saucer position after the fly-in, and the balloon white in the dialogue box. Running the scene twice on two separate games should give identical frames, which shows that no state leaks between instances.